The cancel handler on the main form restores the calibration values in the registry through private short aliases for the shared calibration value-name tables. It also pulls in two headers it does not seem to use. The aliases add a second name for the same thing, which makes it harder to search the code and to check that cancel touches exactly the values the rest of the panel reads and writes. I want the handler to refer to the shared names directly and to include only what it needs. Cancel should behave exactly as it does now.

Today `btnCancelClick` opens `reg::kKorvalenKey` under HKEY_LOCAL_MACHINE. It checks whether any calibration text now differs from `LoadedCalibText`. If one does, it restores each text, deleting the value when the loaded text was empty and rewriting it otherwise. It then rebuilds the byte pairs with `calibrationByteOrDefault` and `WriteBytePair`. All of this goes through `kCalibTexts` and `kCalibPairs`, which an anonymous namespace defines as plain references to `kCalibTextNames` and `kCalibPairNames`. The aliases add nothing but a second spelling. Someone grepping for `kCalibTextNames` to see where the calibration values are handled would miss this handler.

The change itself is mechanical. I drop the anonymous namespace and use the shared table names directly in every loop bound, `ReadString`, `DeleteValue`, `WriteString` and `WriteBytePair` call. The loop structure stays the same, including the `!changed` early exit, the empty-means-delete rule and the `{0x00, record[i]}` pair. I could instead keep the aliases and just document them, but a reference that adds no type or meaning is not worth keeping. The shared names probably come from `common/value_names.h`, which stays included. I also remove `common/records.h` and `settings/encodings.h`. I need to confirm that nothing left in this file, such as `calibrationByteOrDefault` or the `std::array` record, depended on them, possibly through a transitive include. A clean build of this unit settles that.

No other file should need to change, since the aliases were file-local. Behaviour stays the same, so the existing tests are what matter. Cancel with no edits must not write anything. Cancel after an edit must restore every text, must delete a value whose loaded text was empty rather than writing an empty string, and must rewrite each pair with the restored byte or its default.